The editor has no undo or redo. A slip in a view, such as a drag, nudge, face creation or selection change, cannot be taken back. The user wants "Annuler" and "Rétablir" to step through edits and expects a drag to count as one step. The user also wants a question before unsaved work is lost on new, open or quit.

In the message dispatcher, anything that is not a frame or dialog message goes to ViewWindowProc when the window belongs to a view, and nothing runs after it. The view procedure now opens a step around orthographic input and closes it with EndStepIfIdle. Closing is skipped while a drag, rotation or scaling is still running, so the step stays open until the release or the right button. The risk is that a view closes while the drag is active. The release then never reaches OrthographicInput, the step stays open, and UndoStep and RedoStep ignore everything from then on.

To cover that, I call EndStepIfIdle after every view message in the dispatcher. It only ends a step when the history is open and no tool is busy, so the extra call costs nothing in the ordinary case. I put the call here and not only in the close path because that covers every way a view can go away. A test should start a move drag, close the view before the button is released, and check that undo then works. It is also worth checking whether closing the view resets the tool's busy flags, since EndStepIfIdle depends on them.